The item listener drops connections that sit idle for ten seconds, but a client that sends a request head one byte at a time is never idle. It can keep a connection open for as long as it keeps trickling. A connection whose head never finishes should be dropped on the same schedule as an idle one, so that slow senders cannot pin connection slots.

The current test, AConnectionIdleForTenSecondsIsDropped, only covers clients that go silent. One sends half a request line and stops, one connects and says nothing, and one is served and then kept alive with nothing more to send. All of them are expected to close within the ten-second window, with an overall bound under 14 seconds. The timeout probably resets whenever bytes arrive, which is how "idle" is defined. That means a head arriving slowly enough to keep resetting the timer is never cut off. The server side likely needs a deadline on completing the head that is measured from its first byte or from the connection start, not from the last read. That needs a look in the listener code.

I'll pin this down with a fourth client, trickle, fed by a thread that sends a real GET head one byte every 500 ms. It always stops one byte short of the full head, so the request can never complete and get served by accident. The thread checks an atomic stop flag and also stops when send fails, which is what should happen once the server closes the connection. The test expects trickle to close within 1 second after the other three, still inside the 14-second bound. Afterwards it sets stop and joins the thread, so the thread does not outlive the Client it captures by reference. The test file needs the atomic header for this.